When a news record's video address points at a local named pipe instead of a real file or stream, opening the record and tapping play could hang or leave the page stuck, because a pipe with no writer never delivers data. The page should stay usable in this case, just as it already does for a 404, a non-video body or a stalled download. This needs test coverage so it does not regress.

The data-driven test unplayableVideoLeavesThePageUsable currently covers three failures, all served over the scripted portal at "/video/sample.webm": a 404, a 200 whose body is HTML rather than webm, and a stalled reply. Each row opens videoNews(), checks that the native view is shown, finds the VideoPlayerView and taps playBtn. None of them covers a local source that blocks on open or read. A FIFO with no writer is the natural case for that, since opening it for reading waits until a writer appears. If the player opens it on the GUI thread, or waits for it synchronously, the whole page freezes.

I'll add a bool column, namedPipe, plus a "named pipe" row that carries an empty ScriptedReply. When the flag is set, the test creates a FIFO with mkfifo, mode 0600, under m_env->root(). It compares the return to 0 so a setup failure surfaces clearly, then points news->VideoUrl at QUrl::fromLocalFile(pipe). That also means keeping the news object in a local variable instead of passing videoNews() straight into openRecord. The portal reply is still registered but unused, which is harmless. This needs <sys/stat.h>, so the test becomes POSIX-only. It probably needs guarding if Windows builds compile this test. The rest of the test body stays the same, and it should pin down that the page stays responsive after play is tapped. The player code itself probably needs a look, so that local paths that are not regular files are rejected or opened without blocking.